When a save or an LRC export goes through a symbolic link, the link is followed even when it sits in a shared folder such as /tmp and belongs to another user. The kernel does not follow such links there, but our own link following does. So another user can point a name in /tmp at any file the saver may write, and our save will overwrite that file. Saves and exports should follow the kernel's rule for shared folders. A link there that is neither the saver's nor the folder owner's should be refused with "Permission denied", leaving the target file and the link as they are.

ResolveLinks walks a path by hand. It calls lstat on the current name, and if that name is a link it reads the link with readlink and carries on. A link cycle gives ELOOP, and a missing file ends the walk under that name. The hand walk exists because a save writes a new file and renames it over the final target, so a symlinked track stays a link. That same hand walk skips the kernel's fs.protected_symlinks rule, which only applies when the kernel itself resolves a path. I can't hand the job back to the kernel without losing the rename-over-target behaviour. So I'll apply the same rule at each hop inside ResolveLinks.

The check is a small helper, MayFollow. It stats the folder that holds the link. The folder counts as shared when it has the sticky bit and is writable by others. In a shared folder the link is followed only if its owner is the effective uid or the folder's owner. If the folder can't be stat'ed, I refuse rather than guess. A refusal returns EACCES. Because saving and exporting both resolve through ResolveLinks, both get the rule. The save path probably maps EACCES to SaveStatus::NotWritable with the system message, but I still need to check that mapping for saves and for exports. The header comment on ResolveLinks should also mention the new EACCES case.

The test needs root, because it must lchown a link to nobody; without root it should skip. It makes a folder with mode 01777 and, in it, links to a file holding "precious". It covers two cases: a link owned by another user is refused, and the saver's own link is followed. For the refused save it checks the NotWritable status, that the message contains "Permission denied", and that the target still reads "precious". In both cases it checks that the links are still links and that no stray files are left in the folder.